The numeric tests that check our rounding and fixed-point formatting against python3 each assemble their own "for ... in [...]" script, run the tool, check the exit code and split the output into lines. That same boilerplate now appears in two tests and will spread as more Python cross-checks are added. Tidy it up so each test only states its inputs and the Python expression it compares against. The tests should still check the same values, still verify that python3 succeeded, and still compare line by line as before.

Today RoundHalfEvenMatchesPythonRound and FixedMatchesPythonFormatting each build a QString script by hand. Both start with "for x in [" or "for x, d in [", append a comma after every element, close with "]: " and the body, call vtest::RunTool with python3 and "-c", assert the exit code is 0 with stderr as the message, then trim and split stdout on newlines. The only differences are the loop variables, how an element is written, and the body. The rest is the same and should live in one place.

I'll add a small helper in the anonymous namespace that takes the formatted items, the loop target and the body, joins the items with commas inside "for %1 in [%2]: %3", runs python3 and returns the split lines. Each test then only fills a QStringList. Joining removes the trailing comma the hand-built scripts leave in the list. Python accepted that comma anyway, so nothing changes for the round case. For the tuple case each element still becomes "(v,d)" and the tuples are separated by commas.

One detail matters here. ASSERT_EQ can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the exit code. If python3 fails, the failure is still reported with stderr, and the test keeps going. The ASSERT_EQ on the line count that each test already has will then stop it before anything is indexed, since the split output won't match the number of values. That keeps the early exit without restructuring the helper. Keeping VTEST_REQUIRE_TOOL("python3") in each test is still right, since skipping belongs to the test body.

The loop target is passed as a plain string ("x" or "x, d") and the body as a Python expression. I'll keep the `%` in the formatting body as literal text; the body is only an argument substituted into the template, so its `%.*f` isn't touched. QString::arg with multiple arguments substitutes in one pass, so placeholders inside the items or body aren't re-expanded.

The values, cases and per-element comparisons stay exactly as they are, including FloatToStrDot with 17 digits so Python gets the exact doubles. The check is that both tests still pass with identical inputs. It is also worth confirming that a deliberately broken body still shows up as a reported failure, not a crash, because of the EXPECT plus size-assert ordering.